Two test files each keep their own helper for resetting a browser test harness to a program folder with no catalog and no thumbnails. One is a scan test, the other a thumbnail pipeline test. The two copies have already drifted: only the pipeline test's copy also clears the shown prompt messages. Tests that run a second pass over the same pictures should share one reset on the harness that behaves the same everywhere.

In the scan-ahead test, `forget` closes `h.table` and removes the catalog file with its "-wal", "-shm" and "-journal" suffixes. It then deletes the ThumbNails folder recursively and replaces `h.pump` with a fresh `test::ScriptedPump`. The thumbnail pipeline test has `forgetEverything`, which does all of that and also clears `h.prompts.messages`. Copying this logic invites more drift. The shared reset is really about the harness's own state, so it belongs on `BrowserHarness` as a member.

I'm keeping the fuller version, the one that clears messages. Both tests do a second run over the same pictures, so leftover messages from the first run should not carry into the second. For the scan test this is a small behaviour change: it now also clears prompts between runs. I expect that is harmless and probably more correct, but its assertions are worth a second look. The new member goes into the header with a comment and into the harness source, which then needs the `QDir` include. Both test files drop their local helpers and call the member. Where they no longer use QFile or QDir directly, their includes can be trimmed. The existing tests already cover this. A one-thread run and a parallel run should still write the same catalog and files after the reset.